The editor test that moves parameters from the host and checks the widgets follow is flaky on slow or busy machines. It lets the message loop run for a fixed short time and then checks each knob value, toggle state and mode selection. When the update takes longer than that window, the test fails even though the editor is right. The checks should wait as long as the widget actually needs and stay just as strict about the final value.

For each knob, the test calls setValueNotifyingHost with a normalised value, pumps the message loop with pumpFor(20), and then expects the slider value to be within a tolerance of convertFrom0to1(normalised). The tolerance is 1e-3 of the parameter's range. Toggles and the mode row follow the same pattern with pumpFor(10). The widgets probably pick up host changes asynchronously on the message thread, through a timer or an async update. So a fixed pump only works when the machine is quick enough.

Raising the fixed durations would just move the threshold and slow every run. Instead I'll use the fixture's pumpUntil with a predicate that matches the assertion. For a knob, that is the absolute difference from the expected value being within tolerance. For a toggle, it is isOn() equal to the requested state. For the mode row, it is getSelectedIndex() equal to the mode. I'll compute the expected value and tolerance once per knob so the wait and the EXPECT_NEAR use the same numbers. I keep the EXPECT afterwards so that a timed-out wait still fails with a useful message. I ignore pumpUntil's return value here. The related tests elsewhere are moving to the same pattern, dropping explicit short bounds in favour of pumpUntil's default. In the toggle loop, the sequence true, false, true still checks that each change actually lands rather than reading a stale state.